The browser cache tests drive the program in ways no user can. They fire raw button commands at a page without checking that the button is enabled. They build and tear down the whole application by hand. They also keep a private progress recorder that other suites already duplicate. A test can therefore pass while it exercises something impossible in real use, and every suite repeats the same startup boilerplate. I want these tests to press buttons as a user would, to fail loudly when a button is disabled, and to share one way of starting the program on a given page.

Today `BrowserCacheTest` derives from `SettingsTest`, and `DeleteAllDeletesEveryListedFile` does its own startup. It opens a `SettingsStore` for "Halvett Software"/"Corvane", turns off the splash screen and sets `SkipInternetPage1`. It then constructs a `CCorvaneApp`, calls `InitInstance`, finds the `CTabView` and shows tab 5. It pumps until page (5, 1) is current and takes that page's HWND. At the end it destroys the main frame and swallows the quit message. Buttons are clicked with a bare `SendMessageA(page, WM_COMMAND, MAKEWPARAM(id, BN_CLICKED), 0)`, which never asks whether the control is visible or enabled. The file also defines its own `Recorder` progress sink that just collects step texts.

The raw send is the real problem. A sibling tools-page test currently "clicks" `IDC_DEFRAG` on a family where that button is disabled, and it expects `defrag.exe` to start. That is a result nobody could produce at the keyboard. The fix belongs in one shared helper, `Press`, in a user-actions support header. It reports a non-fatal failure saying the control "is disabled, so no user could press it". Every suite should use it rather than writing its own `WM_COMMAND`. For the browser cache test this means the Delete All, Start Over and Next presses go through `Press`. The tab view test's local `Click` wraps it too. The tools test splits the defrag press so that the non-95 case expects that failure, and it drops the impossible `defrag.exe` from its expected list.

For startup, I'll move this fixture onto the shared `ProgramTest` base from `support/Program.h` and stop rebuilding the app inline. The fixture keeps its registry cleanup and chains to `ProgramTest::TearDown()`. It writes `SkipInternetPage1` through `m_store` and calls `StartOn(5, 1)`. It reaches the page with `Page(5, 1)`, including the intro page `Page(5, 0)` for the Next press after Start Over. The explicit `DestroyWindow` and `TakeQuitMessage` go away. That relies on `ProgramTest` owning the app's lifetime and tidying up the main frame and quit message. I need to confirm that before relying on it. I also need to check that it already suppresses the splash screen, because this test no longer writes `ShowSplashScreen` itself. The includes for `CorvaneApp.h`, `TabView.h`, `ProgramTabs.h` and `Registry.h` should become unnecessary here. `SetText` calls `RegCloseKey` directly, so plain Win32 covers it.

The private `Recorder` duplicates a shared `ScriptedSink`. `Listed` only reads `progress.texts`, so switching to `ScriptedSink` is fine if its default behaviour records each step and lets the listing continue, as `Recorder` did by returning true. I'll check that.

`ClickTab` in the shared header overlaps with `ShowTab`, so I'll remove its declaration. Its callers in the tab view tests switch to `ShowTab(View(), ...)`, which keeps one way to change tabs. Any other user of `ClickTab` or `ProgramTabs.h` needs a look, and one other test already moves its include to `Program.h`.

The browser cache assertions themselves should stay the same. The folder listing for Internet Explorer still expects the three content files and non-empty progress texts. Delete All still sees shell flags of 0 and keeps the folder row, `one.htm` is gone from disk, and after Start Over and Next the header still has four columns. What the new helper must pin down is separate: pressing a disabled control records a failure rather than silently dispatching. The tools test's `EXPECT_NONFATAL_FAILURE` exercises exactly that.